Text the box sends can contain its own line breaks, so it can produce a line in the device log that looks exactly like a real stamped entry. It can also contain escape sequences that a terminal would act on. Saving a log also offers no useful file name, and does not reliably add a .txt extension. The log view needs to be trustworthy, and saved logs need sensible names.

Today DeviceLogLine strips leading breaks and puts a single "[time] : " stamp in front of the whole formatted text. Any CR or LF inside the text passes straight through, and so do control bytes. A box message containing "\r\n[Sat Dec 14 09:22:00 2013] : Run complete" would therefore show as a second, genuine-looking entry. I want the text cut at every break (CR LF, a lone CR, or a lone LF) and each piece stamped on its own. Each piece ends in "\r\n", except the last, which gets it only if the text ended in a break. Empty pieces between consecutive breaks are dropped, and a text made only of breaks becomes one bare stamp. Every control byte except tab, plus DEL, becomes a visible "\x1b"-style escape. That way an ESC sequence is shown rather than acted on, and NUL survives too.

For saving, I'll build a suggested name from the kind plus the local date and time in %Y-%m-%d-%H%M%S form. I'll add ".txt" when the chosen file name has no extension. A leading dot marks a hidden file, not an extension. A trailing dot just gets "txt" appended. A dot in a directory name must not count as an extension. Tests should pin down forged lines, mixed breaks, escapes, embedded NUL, and the extension cases under TZ=UTC. The caller in AppendDeviceText probably needs updating to use the new line list.